A portable copy of the program run on a machine without the right fonts, or without any font configuration at all, shows no text or icons. It should use fonts it carries in a "fonts" folder beside the program file. On an unconfigured system those fonts should be the only ones, the usual Windows family names should still resolve to sensible faces, and nothing should be logged to standard error.

Today the font service starts FreeType and fontconfig on first use with whatever configuration the system has, and it keeps that setup until the process exits. Fonts that sit beside the program are never offered. On a system with no fontconfig configuration there is nothing to match against, and fontconfig complains on standard error. I want the folder beside the program added alongside the system fonts. When no configuration exists, I want to build one of my own in memory: it aliases Courier New, Courier and monospace to DejaVu Sans Mono, aliases Times New Roman, Times and serif to DejaVu Serif, and appends DejaVu Sans as the last resort. It also keeps its cache inside the program's folder, falling back to the XDG cache when that folder can't be written, and the path gets escaped for XML. To decide whether a configuration exists I look at FONTCONFIG_FILE, FONTCONFIG_PATH and /etc/fonts/fonts.conf directly, because asking fontconfig itself would load its defaults and produce the very complaint I'm trying to avoid.

Tests need to point the folder somewhere else and start the services again. So the header gains platformsetfontfolder, with a warning that it voids every handle given out before, and the cache gets a restart. The test should run in a forked child with stderr redirected. It covers an empty configuration, where FontAwesome resolves from the folder, and an absent one, where Arial, Courier New and an unknown family resolve to DejaVu. The child also reports the family list and whether Arial draws ink, and the test checks that nothing was written to stderr.